The synthetic Amiga files used by the tests ship a data file ("HM_Data" / "HM2_data") that is 4096 zero bytes. Start-up therefore finds no cars and no challenge tables, so nothing that depends on car models can be exercised without the real game files. The synthetic data file should carry a small set of real-looking cars for each game, with prices, make, sprite references, layout, click boxes and a classified ad, plus filled challenge tables. The car pictures should be sized like real bodies so that layout-dependent values can be checked. Tests also need a way to learn which model ids the synthetic data provides.

Today MakeSyntheticAmigaFiles fills dataFile with 4096 zero bytes for both games. The readers of the car tables probably find rows that are all zero and produce no usable models, and the challenge-table lookup has nothing to find. SyntheticPictureSize knows only scene backgrounds at 320x200, the first game's decal sheet at picture 280 (232x64), and 40x16 for everything else. A car body picture is therefore as small as any icon. Any test of the car registry after start-up would have nothing to look at.

The data file's layout belongs in a writer next to the existing pure builders such as adf_writer and lib_p_builder. This file then only describes the cars and calls BuildHm1DataFile or BuildHm2DataFile, followed by WriteChallengeTables. I would not hand-assemble bytes here. That would duplicate the record offsets the reader already encodes, and the two would drift. Because the writer takes SyntheticCarRow values, this file stays a readable table of a few models.

I keep the models in two small constant arrays of SyntheticModel: body picture id, make code (0 GM, 1 Ford, 2 Chrysler), price and name. For the first game I use the real game's body picture numbers 179, 183, 187, 200 and 206. The second game gets 100, 105, 110 and 115. Each body is followed by four more pictures: chopped roof, hood, rear bumper and front bumper, at body+1 through body+4. In the second game the ids are spaced so these never overlap the next body; in the first game the front bumpers of 179 and 183 land on the next body. Every row shares one placement, click-box and points set chosen to fit a 96x40 body. The ad gets the model name as header and a price line built from the price. Naming every model with "SYNTHETIC" lets a test tell these cars apart from anything else. I pad the built file to at least 4096 bytes so that any reader that assumed the old size still sees enough bytes.

SyntheticPictureSize must return 96x40 for car bodies, checked against the running game's own array. Otherwise the layout derived from the body height is meaningless. The sub-pictures can stay 40x16. SyntheticCarModelIds exposes the expected ids. In the first game that is the body id itself. In the second game it is 2000 plus the body id, because its own set is set index 2 in GetCarSetDefs ("amiga", "hmse", "hm2amiga"). The header comments for dataFile, the picture sizes and the new function need updating to match.

Some edge cases need care. The second game's table holds 22 rows and the first game's 26, so the remaining rows stay empty, and the registry must skip them rather than count them. The metadata readers reject a first-game file whose ads cannot be read, so every row must carry a valid ad. Challenge tables get the same values for both games, which is fine for a synthetic file.

The test should start each game and check that exactly one "Car set" log line appears: "added 5 cars" for 'amiga' and "added 4 cars" for 'hm2amiga'. There should be no "Challenge tables not found" message. For every id from SyntheticCarModelIds it should check the model's id, its car set (0 or 2), a name containing SYNTHETIC, a positive price and that the ad header equals the name. It should also check layout[12] equals 9, the 40-row body standing above the Amiga body's 31. Unrelated MapDosPaintIndex assertions sitting in SmallCareerOperations come out as part of the same test-file edit.